Running the monitor with the demo option creates a temporary profile folder in the system temp directory. It is removed only when the run ends normally. If a demo run is killed outright or crashes, its folder stays there for good, and each such run adds another. The next demo start should clear away the folders left by runs that are gone. It must leave alone any run still alive, another user's folders, anything that is not really one of these folders, and whatever a symbolic link inside them points to. The demo's setup errors should also be worded in Russian, like the rest of the program.

Today runMonitor makes the demo profile with a QTemporaryDir named from the temp path and a "pultaro-demo-XXXXXX" template. It relies on the destructor to delete it. A SIGKILL or crash skips the destructor, so the folder is orphaned. Nothing records whether a given folder's run is still alive, so a later run cannot tell a leftover from a profile in use. The error paths also pass along Qt's English text: QTemporaryDir::errorString for the folder, and QProcess::errorString when DemoServer::start cannot launch the server.

I want each demo run to mark its folder as alive, and the next run to reap the folders whose marker is dead. A QLockFile inside the folder does this. The creating run takes it and holds it for its lifetime, and a sweeper that can take the same lock knows the owner is gone. Setting the stale lock time to 0 keeps a long-running demo's lock from being judged stale by age; only a dead holder releases it. A simpler age threshold on the folders would risk deleting a profile still in use, and it would leave fresh leftovers behind. So I wrap the QTemporaryDir and the lock in a DemoProfile type that reports an error string instead of throwing. I add a static sweepStale that returns how many folders it removed. runMonitor then calls sweepStale, emplaces the profile, and reads error() where it used to test isValid().

The sweep needs to be careful about what it touches. It lists only entries matching the prefix, excluding symlinks. It then checks with lstat that both the folder and its lock file are of the right kind and owned by getuid(), so a link never counts as one of ours. A folder without a lock file is skipped. That covers foreign folders and one still being created between mkdtemp and lock creation. After taking a dead run's lock, I unlock it and call removeRecursively, which deletes links rather than their targets. If a folder cannot be fully removed, it is simply not counted. Taking a parent path, defaulting to the temp dir, lets tests work in a folder of their own.

For messages, I capture errno right after QTemporaryDir fails, before anything else can change it. The message names the parent folder in native separators and appends systemErrorText only when errno is nonzero. For the launch failure I cannot get an errno back from QProcess. I check QFileInfo(program).isExecutable() instead: if the file is not executable, the text for EACCES fits; otherwise a generic "программа не запускается". This requires including the error-text header and cerrno, and the lstat checks need sys/stat.h.

Tests should create profiles under a private parent and check several cases. A folder whose lock was held by a process that has since exited is removed and counted. A folder whose lock is held by a live process survives. So do a matching folder with no lock file, a symlink named with the prefix, and a folder whose lock entry is a symlink. A link inside a reaped folder must leave its target intact. An unwritable parent should give the Russian error containing that parent's path.